The effect settings window shows guitar tuning and semitone offset lists, but choosing from them does nothing, and the pedal cannot be told which tuning to use. A user should be able to pick a tuning and offset and send that to the pedal, so that effects track the instrument as it is actually tuned.

Right now FormCreate fills cmbGuitarTuning and cmbSemitonesVariation, sets their tooltips, and selects index 0 and ZeroSemitonesEntry. Nothing listens to them, so any choice is lost. The plan is for the lists to keep the choice and for a separate "Set Tuning" button in the main window to send it. That means the settings window only records the selection, in a TuningSelection shared through EffectWindowParts and MainWindowParts. btnSetTuningClick then builds a TuningMessage from that selection.

I connect currentIndexChanged through parts_.report.guarded, as the other handlers do, so exceptions get reported. I connect after the default indexes are set so setup does not write a selection. That means the shared selection probably needs to start with the same defaults. A test should check that picking an entry updates the selection. It should also check that the semitone value goes out as a two's-complement byte ("FE" for -2) and that only tunings 0 to 7 are valid.